Bear lookups and scores in the minigame levels take a bare int that might be PLAYER1/PLAYER2 or a 0/1 index. Which one a call site expects depends on the function. The ball level's goal table is a clear case: it stores scoringPlayer as 0 or 1, with a comment explaining which player each number means. Some callers translate between the two forms by hand. It is easy to pass the wrong kind of number and credit the wrong bear. Bear, BearIn and Score should take a player value that cannot be confused with an index, so these mix-ups are caught at compile time.

Right now the ball level's goal rows keep scoringPlayer as an int. A comment is the only thing that says 0 scores for player 1 and 1 for player 2. FindWinner calls Score(PLAYER1) and Score(PLAYER2), and MinigameLevel::Score and Bear take an int that is meant to be PLAYER1 or PLAYER2. Elsewhere, BehaviourOfPlayer takes 0 or 1, so test helpers convert with expressions like bear == PLAYER1 ? 0 : 1. Round winners also use PLAYER1/PLAYER2, compared against kNoWinner. That means one int type is standing in for three different ideas.

I'm adding a Player enum with One and Two, plus helpers for the other player and for looping over both. Bear, BearIn and Score will take a Player, and so will BehaviourOfPlayer. In the ball level, the goal table gets Player values: the red goals on the left score for Player::Two and the green goals on the right score for Player::One. The point values stay as they are. I checked the mapping against the old comment: 0 meant player 1 and 1 meant player 2, and the red rows held 1 while the green rows held 0. FindWinner changes to Score(Player::One) and Score(Player::Two). It still returns PLAYER1 or PLAYER2 as the int winner, because roundWinner and kNoWinner stay ints. OtherBear also keeps its int signature, but it is now documented as working on round winners only.

I'm not converting the winner values as well, because that would spread into PlayRoundEnd and every rules function. Keeping the change to lookups keeps it reviewable. Whatever code reads scoringPlayer when a goal scores still needs a look, to make sure it passes the Player value straight through without casting. Other levels such as MiniLevel8, ArenaLevel and MiniLevel5, and the shared UpdateRoundClock, need their Score and Bear calls updated the same way. The ball tests should check that each goal credits its points to the opposite side and leaves the other player's score at 0, that the cooldown still holds, and that the winner threshold is unchanged.